In the initial (*.int) file, a layer's data file list that does not begin with START in columns 1 to 5 is not reported. A list written as "start … end", an indented " START", a blank line before START, or file names with no START at all should not be quietly read as if the layer had no files. The run should stop instead, naming the layer and the list's start line. A genuine empty list must still be accepted: a start line with no START or END, followed only by blank and comment lines up to the next heading or the end of the file.

The control file reader's ReadList checks only whether columns 1 to 5 of the start line read START and otherwise returns false, so a malformed list is treated as empty. The data file list in the *.int reader probably has the same test; that still needs a look. In either case a lower-case START, an indented one, or entries with no START give no files and no message. The user then gets a layer with NREAD 0 and no clue why. In the control reader I am moving to a shared opening check, OpenList, which sorts a start line into a real opening, an empty list or a wrong one. A wrong one goes to Refuse with ListOpeningRefusal. I want the *.int data list to use the same rule and wording, not its own near-copy of the test.

The rule has edges worth pinning down. A start line counts as an empty list only if it holds neither START nor END, in any case or column. So "NONE (see the end)" is wrong because it contains "end". A blank start line followed by START is wrong, because the next line is not blank or a comment. So is "NONE", then a blank line, then "a.dat". An empty list has to be allowed to end at three places: the next layer's heading, another section such as "# Fault parameter #", or the end of the file, where the remaining lines are only blank.

The test feeds each wrong form into Layer 01 and expects the block " ***************" followed by " ERROR; the data file list of Layer-01 does not open: a list opens with START in columns 1 to 5" and " ERROR; line  10 in \"*.int\"". Line 10 is the start line. It then checks that two empty lists read cleanly, with Read returning 2 and both layers keeping NREAD at 0. Control file fixtures that rely on a list being read as empty near a dropped heading will need a real list instead.